Several test programs each carry their own copies of the same helpers: reading and writing whole files, waiting on a condition with a time limit, finding a free local port, making and removing a scratch folder, and starting, waiting for, and stopping the server program. The update end-to-end test is one of them. The copies have drifted in small ways, such as where the server's output goes, how long the wait lasts, and how the process is stopped. This test should use the shared helpers, so that a fix to server start or cleanup lands once and every test gets it.

Today the update end-to-end fixture builds everything itself. SetUp takes a random number and forms a folder name under the temp directory. TearDown stops the server and removes that folder with an ignored error code. ReadAll and WriteAll are small local functions. WaitFor polls every 10 ms and gives up after 20 seconds. FreePort opens a raw socket, binds it to loopback, reads back the port and closes it, which is why the file includes the socket headers. StartServer writes a shell line that runs zorserver with its output sent to server.out and its log to server.log. It then waits for "listening on" in server.out. StopServer kills the process and waits for it to exit, keeping a bare ProcessId that uses 0 to mean none.

The same pieces exist in the benchmark, the uninstall test and another server test, each written a little differently. I am moving the update test onto the shared support headers: file contents, free port, temp folder, wait-for and server process. The using-declarations keep the existing call sites for ReadAll, WriteAll, WaitFor and FreePort unchanged, so the test bodies barely move. I could keep the local socket-based FreePort, since it works, but then this file keeps its own copy of something every other test now shares, and that is the duplication I want gone.

The folder becomes a TempFolder member tagged "zor-update-e2e", and Root is initialised from its Path(). It must be declared after the folder so the folder exists when Root is copied from it. Root is used with plain concatenation like Root + "reg", so Path() has to end in a separator. I still need to confirm that in the support code. Removal then belongs to the folder's destructor, so TearDown only stops the server.

The server becomes a unique_ptr to ServerProcess, given the zorserver path, the argument string with the same quoted release and cache folders, the port, the 127.0.0.1 bind, and Root as its working folder. StopServer is just a reset, and StartServer resets first. That matters because the signed-release fixture stops the server mid-test and other tests may restart it. The old code deleted server.out before each restart so a new wait would not match the previous run's "listening on" line. I now rely on the old process being gone and on ServerProcess starting its output fresh. Whether it truncates or removes its output before waiting still needs a look. Declaring Server after Folder means that even without TearDown, the process is destroyed before the folder is deleted.

The log file name changes. Assertions that used to read server.log now call a small ServerLog helper that reads err.txt under Root, which is where ServerProcess appears to send standard error, matching the other server test's out.txt and err.txt. If that name ever changes in the support code, the helper is the one place to fix. The failure message on a start that never listens now comes from Server->Err() instead of reading the log by hand.

Nothing in the test logic should change. The signed-release checks for "The release folder matches its manifest (release " and for the Evil.dll warning must still find their text in the server log, and the first test must still see the client fetch files and start the main program. Those existing cases are the check. Also worth checking: after a run no zor-update-e2e folders are left in the temp directory, and a stop-then-start within one test still waits for the new server rather than passing on stale output.